The game looks for its data files and the "highscore" file relative to whatever working directory it was started from. Launched by full path from elsewhere, or installed read-only under a prefix, it cannot find its data, and it cannot save the high score. It should find its data from any starting directory and save the high score to a writable per-player place when installed.

The game object reads and writes the high score through a constant, high_score_path, set to "highscore". It reads it in the constructor and writes it in end_game and teardown_first. Every other data file, such as the music paths, is also relative, so all of it depends on the working directory. A new helper settles the working directory once at startup. It keeps the working directory if the data is there, else moves to the executable's folder, else to the installed share/ardlow folder. In the installed case it points the high-score file into the player's SDL pref folder. Because the rest of the code keeps using relative paths, the only change here is to drop the constant and ask data_location::high_score_file() at all three call sites.

Startup still needs a look: settle() has to run before the game object is built, and a false return should end the program, because the constructor already reads the high score. Tests should cover the high-score path in the installed case, and the fallback to "highscore" beside the data when no pref folder is available.